When a row fails for a reason other than the encoder (an output check, a refusal, a folder that cannot be made), its status reads "Error (0)" and its error report says "ExitCode: 0". That suggests the encoder failed with code 0, which did not happen. Such failures should show a plain "Error" status, and their reports should name no exit code.

Right now TConversionJob::Fail sets FinalStatus to ErrorStatus(0, false) and passes 0 as the exit code to RunErrorReportText. So every row we fail ourselves looks like an encoder exit with code 0. I don't want to add a special case for code 0 in ErrorStatus, because a real encoder could in principle report 0. A separate status that says "Error" is clearer. For the report, I'll make the exit code a std::optional<int> and pass std::nullopt here. The report then starts with the reason, followed by the command line and the kept encoder lines, with no ExitCode line.

TBatchPlanner::FailUnstarted has to change the same way. Since no encoder ran there, its report can be just the sentence. RowStatusText needs a fixed "Error" entry, and it should still read stored "Error (0)" from older batches as plain "Error". Tests should check that the report round-trips with an empty exit code, that the error window shows no "Exit code" field for such a report, that the refusal test expects "Error", and that the status translates in German too.